At the card kiosk, a member whose card has no password stored cannot change it. This happens when the password is NULL or when it is an empty string. Leaving the old-password field blank should count as the right answer for such a card. The usual confirmation question should follow, and the new password should be saved. Typing any password for a card that has none should still be refused as wrong. Cards that do have a password must keep behaving as they do now.

Today the password-change cases only cover a card that holds the sampled password "1234". A wrong entry says "密码不正确!" and nothing changes. A right entry asks "您确认修改密码吗?" and the answer decides whether the password is stored. A card with no password is never tried. The comparison of the typed old password with the stored one probably reads a NULL column as something a blank entry cannot match. A NULL and an empty value may also be treated differently. I still need to check how the kiosk reads Password from HY_Member and compares it before I settle the fix. Treating NULL and an empty string alike as "no password", matched only by a blank entry, seems the natural rule.

The tests are data-driven. I plan to add a column saying what the card holds beforehand: "1234" as sampled, "NULL", or "". When it is not "1234", the test rewrites Password for JC0001 before the kiosk opens. Driving it from the data keeps one test body, rather than adding separate test functions.

The test should pin down three things. With NULL stored and a blank entry, the question is asked and the password changes. With an empty string stored and a blank entry, the same happens. With NULL stored and "1234" typed, the message is "密码不正确!", nothing changes, and the form stays put. That last case guards against a fix that lets any entry through once nothing is stored. The three existing rows gain "1234" as their stored value so they run as before.